The dashboard's link buttons (the "Quit" on a heat-source row, for example) send screen readers name-change events whenever their label is set. They do this even while a row is hidden or newly built, so VoiceOver and similar tools get stray chatter. These buttons should be read by their text only when asked, and should announce nothing on their own.

DashboardLinkButton is a QPushButton today. Its constructor installs a FocusRing by hand, escapes ampersands into the button text, calls setAccessibleName, and sets Tab focus and no system background. Qt's setAccessibleName sends a change event every time it is called, hidden widget or not. HeatSourceRow sets the Quit button's name on each apply where it differs, so a row that is still hidden or just made says something. AccessibleButton is gaining a label and a hint that a screen reader reads on request and that are never announced. I'll make DashboardLinkButton derive from it and give it its text with setAccessibleLabel.

The base probably already handles the focus ring (setFocusRingShape with the same rounded rect), the focus policy and the background attribute. That needs a check before I drop those lines here, along with the ampersand-escaped setText, since the button draws plain_ itself.

The header swaps its include and base class. HeatSourceRow connects through QAbstractButton::clicked and uses setAccessibleLabel. Its ObjectReorder event should fire only when the row is visible, and the check of the Quit button's own visibility should use isVisibleTo.

A test should confirm that setting the label on a hidden button sends no event, and that the button is still read by its text.